Two problems with sending an order. First, if the attachment file cannot be written (for example a directory, or another user's file in a shared /tmp, sits at the path), the send just stops and nobody is told why. The user should get an error naming the path and the system's reason, and nothing should be sent. Second, when the server holds back its reply to the end of the message, the window stalls. If the user closes the progress dialog and then the main window, the program should end at once, not wait for the server or a time limit.

Right now the send command writes the attachment to a fixed path in the temp directory. When that write fails, the order stops with no message. The attachment code is getting a way to hand back the system's error text, so the send command can show it. In this test file I want that pinned from the user's side. I create a directory at the attachment path, click send, answer the compose dialog, and catch the next modal. It must be a QMessageBox with the Critical icon. Its text must contain the path followed by ": " and qt_error_string(EISDIR). The directory must still be there afterwards, and the server's message count must not change. That count check is reliable without waiting, because the progress dialog is modal and any send would have finished before click() returns.

The second problem goes deeper. curl waits for the reply to the end of the message inside a single call, so with the old socket-notifier approach a server that stalls after DATA blocks the GUI thread. Closing the window then can't end the program until the stall timeout fires. The client is moving the curl work off the GUI thread and onto a worker. The SMTP client's own tests check that the event loop keeps running while the reply is held, which replaces the old "server stalls after the message" row. What I still need here is proof at the program level that closing everything during a stall ends the process promptly.

That can't run inside the normal test process. Closing the last window ends the application, and whatever happens at shutdown is exactly what I'm measuring. So I'll replace ZIRAVE_TEST_MAIN with my own main. When given a dedicated argument, it runs the program the way main() would: a QApplication, the pics resource and a shown MainWindow. Otherwise it falls back to runTestsInPrivateHome. The parent starts itself as a child with QProcess and forwards stderr. I need a signal in each direction. The child prints "SENDING" on stdout once the progress label shows the sending text. The parent waits for that and for the stalling server to have seen DATA. Then it closes the child's stdin. A QSocketNotifier on STDIN_FILENO wakes the child, which presses Escape on the progress dialog. After click() returns, the child closes the window. Keeping the notifier disabled until the label matches avoids reacting too early.

The parent then requires the child to finish within 5000 ms. The elapsed time from closing stdin must also be under 2000 ms, with a normal exit and code 0. The stalling server must log CLOSE and hold no messages, so the connection is dropped and the held order is never accepted. The whole stall handshake has a 10 s budget, which allows for a slow TLS start. The 2 s bound is loose enough for a busy machine. Still, it is well below any default timeout that would show up if shutdown waited on the worker. Whether the worker can actually be cut short at exit, probably by closing its socket, is for the client code to get right. This test only shows it from the outside.

To point the settings at a second, stalling server, configureServer needs to take the server as a parameter. The password keeps its default, so init() and the wrong-password test only change how they call it. The stalling server is started in the test's own work directory in "stall-data" mode on localhost.

The new headers cover the system side: QElapsedTimer, QSocketNotifier, errno for EISDIR, cstdio for puts and fflush, and unistd for STDIN_FILENO. stdout must be flushed after "SENDING", or the parent could wait on buffered output until it times out.